Under the Aqua skin the main window should be shaped like the skin draws it: the two top corners rounded, the bottom corners and the straight edges left square. Nothing checks this today, so a rectangular window or wrongly clipped corners could slip through. I want the active form's window region under that skin confirmed, pixel by pixel, at a real window size.

The Aqua skin tests already load the skin container into a TTeSkinFile and check that the frame parts the window needs exist in the working source. None of them asks the form object for its region. I plan to take the cached kseForm object, make it active, and give it bounds of 0,0 to 378,400. GetRegion hands back an optional Region, and I will assert that it is present. If it comes back empty the window would probably just stay rectangular, so that has to fail loudly. I also need optional included in this file. Whether the region code itself needs fixing still needs a look, and that is for the other files.

The test should pin down the region's box as exactly the bounds. It should check pixels on both sides of the top arcs, which are 7 pixels. Outside the shape: (0,0), (1,1), (2,0) and (0,2), plus (377,0) and (376,1) on the right. Inside the shape: (7,0), (0,7) and (3,3), which sits just inside the curve, plus (370,0) and (377,7). The bottom corners (0,399) and (377,399) must be inside, to show that only the top is rounded, along with a centre point. These points catch an off-by-one in the arc and a mirrored right corner. Each check should print its coordinates so a failure is easy to read.